The sandbox's upload endpoint only accepts synchronous uploads. It cannot hand out tickets for async uploads, and it has no way to check them later through flickr.photos.upload.checkTickets. Clients that upload videos or large files asynchronously cannot be tested against it. We want async uploads to return a ticket that a later check resolves to done with a photo id, or to failed when conversion fails.

Today the service header exposes only a const Data() accessor to the method families, and it keeps no record of upload tickets. StoreUpload stores the photo at once and answers with a photoid. The upload side is changing so that async=1 issues a ticket built from ++serial_. A body marked unconvertible then fails only inside that ticket, instead of failing the synchronous call with error 5. The checkTickets method lives in the search and getInfo file, and it needs to read ticket state from outside TService. So I am adding a tickets_ map keyed by ticket id. Each entry holds the photo id, a Failed flag and a Checks counter, so a ticket can report "converting" on its first check and only resolve later. Rather than hand out the map, I give the method families a narrow CheckTicket call that returns a small TTicketState: Complete is 0, 1 or 2, and PhotoId is set only when Complete is 1. It returns no value for a ticket that was never issued.

I also add a non-const Data() and NextSerial() so other method families can mutate data and mint fresh ids. CheckTicket is not const because it bumps Checks. Tests should pin several things. An unknown ticket id is reported as absent. A fresh ticket reads as converting, then moves to done with a photo id that getInfo can find. An unconvertible async upload ends up failed with no photo id. A synchronous unconvertible upload is still refused.